The generated test data's macros.txt covers only a handful of action words, and its test only checks that every macro header names a key from keynames.txt. That leaves most of the client's macro handling unexercised. Nothing covers unknown key names, a macro with one action more than the limit, the speech modes, or a spoken line in keyword form. I want the datagen settings tests to confirm that the generated macros use every action word and that exactly one header uses a key not in keynames.txt. They should also confirm that exactly one macro has eleven actions and that the speech keys hold the expected lines.

The current KeyNamesHave89LinesAndMacrosUseThem test reads keynames.txt, checks that it has 89 lines with F1 at index 59 and F12 at index 88, then walks macros.txt. A line starting with '#' resets to header mode. A header line must be at least 7 characters long, and its key name, which is everything but the last 6 characters, has to be in the key list. Action lines are skipped entirely, so the test says nothing about what the macros actually do.

The data writer is gaining speech keys F7 to F10, three Ctrl+Alt macros A, B and C with ten actions each covering the remaining words, Q for QuitGame, and a NoSuchKey header. It also gains an eleven-action macro D and a macro E after it. With that data the current test would fail on NoSuchKey. The test has to change both to accept that one deliberate unknown and to check the new content.

I'll pull the parsing into a small ReadMacros helper that returns each macro's key and its action lines. Two tests can then share it rather than each carrying its own copy of the walk. In the helper, I'll also check that the last six characters of each header are only '0', '1' or space, so the three flags are well formed. The length check becomes a non-fatal EXPECT, since the helper returns a value and ASSERT can't be used there. An action line that comes before any header is dropped rather than crashing on back().

The key test then collects every header key that is missing from keynames.txt. It expects that list to equal exactly {"NoSuchKey"}. That is stricter than "at most one": it fails if a typo adds a second unknown key, or if the deliberate one disappears.

The second test takes the first space-delimited word of each action, so "Walk NE" and "Open Journal" count as their base words. It checks that all 36 words in a fixed table are used. It also checks that the set of used words has size 36, which catches misspelled or stray words. Exactly one macro may have eleven actions and every other one must have at most ten, so the over-limit case stays single and deliberate. Finally, a small lookup confirms that F10 holds only "Say bank balance please", the keyword-form line, and F7 holds only "Emote waves". Those are the lines the client's speech handling will probably be tested against later, so they shouldn't drift silently.

Edge cases: blank lines are skipped. A header shorter than 7 characters now records a failure but still goes on, and substr on size minus 6 would misbehave for very short lines, though the data has none. The test also relies on NoSuchKey's action "Say never sent" still being counted, which is fine since Say is already used. I need `<set>` for the word set. Whatever consumes these macros in the client, especially refusing the unknown key and the eleventh action while still binding E, probably needs its own tests elsewhere.